The test checking that a reader who cannot upgrade an outdated database is sent to the server administrator no longer works the way it should. It sets up and restores the stale version marker through the normal owner connection, and that connection now refuses to open a database that needs an upgrade it cannot perform. The test should still force an outdated version, check the refusal, and put the original version back afterwards.

Right now the test calls Owner with a lambda that runs db.SetInfo("dbver", DbVersion - 1) before the login attempt, then calls Owner again afterwards to write the current version back. Owner goes through the TDB gateway, which probably checks the database version as it opens. So the version cannot be read or written through the gateway while the database is behind. The second call, which restores the version, is the one that fails: it happens while the database still reports DbVersion - 1. The first call could also trip over the check.

I will stop using the gateway for this step and use the bare layer instead. That means an FbDatabase opened against Location() with s_server->params(), and inside it an FbTransaction that writes with concurrency and waits. An FbTransactionGuard wraps it and commits explicitly, so a failure rolls the transaction back. One FbStatement runs an update on INFO that sets INFO_VALUE for INFO_SID 'dbver'. I will wrap this in a small local lambda so the downgrade and the restore run the same code, and add a comment saying why the gateway is avoided.

I won't relax the gateway's version check just for tests. That check is the behaviour under test. The assertions stay as they are: the error mentions "dbadmin upgrade", the form is not connected, and OwnerSel reads back the restored version. That final read also confirms the restore worked.